The tube-loading tests only check a peak level after the fade-in. A click, a DC offset or a brief blip could pass as "heard". The tube model tests should prove that the tube really produces sound once it is prepared or generated, so that a broken load cannot slip through.

The two tube-loading tests, PreparingTubeLoadsTheModelForTheFirstBlock and MissingModelFilesAreGeneratedWrittenAndHeard, now judge the sound only by comparing d.blockPeak() and d.peakAfterFadeIn() against a threshold. A single large sample clears 0.01f, so a model that outputs a transient and then goes silent would still pass. The project already has tolvane_test::hasSound, which takes a buffer and a sample rate, and other tests use it to judge audibility. I'll call it on d.afterFadeIn at 48000.0 and keep the peak checks as well, not replace them. The peak check still catches a fully silent result directly, and it gives a clearer failure message.

The rate passed in needs to match the rate these tests render at. It probably is 48 kHz, but I should confirm that in the fixture. I also need d.afterFadeIn to be the buffer that peakAfterFadeIn measures, so that both checks look at the same audio. The test for short files staying silent does not change.